Reply times from the SMS service are written by the service's own clock, in Sydney, but the desktop reads them as if they were local wall time. A desktop in another zone therefore shows the wrong moment, so a reply a minute old can look hours off. The desktop should read the time in the service's zone and keep the true moment, including across Sydney's daylight-saving gaps and overlaps.

Today the header offers LocalMoment and ReadWallClock. It turns a day and a wall time into a local moment, resolving a skipped time to the end of the gap and a repeated time to its first occurrence. The implementation probes the offsets a day on either side and falls back to a binary search for the gap edge, but it is tied to localAt. Nothing converts another zone's wall clock. I'll make the probing generic over a function that maps milliseconds to a moment in some zone, so LocalMoment and a new ZoneMoment share the same gap and overlap handling. The other choice would be to convert through QDateTime(day, time, zone), but that leaves gap handling to Qt's own rules, which may not match LocalMoment's.

ZoneMoment returns the result as local time, and it returns an invalid moment for an invalid zone. Tests should run under several local zones. They should pin down ordinary Sydney times, the skipped 2:30 on 4 October 2026 and the repeated 2:30 on 5 April 2026. The reply parser and its fixtures also need to read the service's zone, probably from a setting.